A save that reports success can still be lost on a power cut. The copy is synced before the rename, but the rename itself lives in the folder and is not made durable, so the old file may come back. A finished save should survive a power cut, and otherwise the failure should be reported.

Today commit() syncs the copy through QSaveFile, renames it over the destination, and returns true. The rename is only an entry in the parent folder, and that folder is never synced. After a crash the folder can still point at the previous file even though the caller was told the save succeeded. I will open the folder of m_path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, run it through syncOf() so the test hook applies, and close it. I need fcntl.h for that.

EINVAL means the file system cannot sync folders, so I count it as success. Any other errno fails the save, through fail() and systemError(). The message has to say the new file already stands in place, because nothing can be rolled back by then. It has to be reported now, since the kernel reports a failed write-back to one sync only and will not report it again. The header comments on commit(), writeFile and replaceSyncForTesting also need to describe the folder sync. A test should make the hook fail only on the second sync and check three things: commit() returns false, the error text reads as expected, and the destination already holds the new bytes. A second test should check that EINVAL still counts as success.